The DDS loader rejects or mis-sizes some real-world files. RXGB-tagged normal maps are not recognised. A stale FourCC tag beside flagged RGB, alpha or luminance masks wrongly overrides those masks. Block surfaces whose sides are not multiples of four are sized too small, because partial edge blocks are dropped. All three should load correctly.

The constants header only knows DDPF_ALPHAPIXELS, DDPF_FOURCC, DDPF_RGB, DDPF_ALPHAPREMULT and DDPF_BUMPDUDV among the pixel-format flags. It has no FourCC constant for RXGB. ClassifyHead lets dwFourCC alone decide, without consulting the FourCC flag. Once classification also weighs whether the masks are flagged as describing the format, I need DDPF_ALPHA (0x2) and DDPF_LUMINANCE (0x20000) next to RGB and BUMPDUDV. I'm not relying on DDPF_FOURCC alone, because some writers set a tag without its flag. A tag only loses when a mask flag says the masks are meaningful. RXGB gets its own MakeFourCC constant, commented as DXT5 blocks with red stored in the alpha block, so the FourCC tables in the classifier and the fuzz checker can reference it.

Elsewhere, the RXGB format code has to count as a block format, and surface sizes should round partial blocks up with a minimum of one. The reference sizer in the checker must match that. Tests should cover an RXGB tag and stale tags beside RGB, alpha, luminance and bump masks. Two cases should use DX10 as the stale tag, to confirm that flagged masks still win.